Commands that belong to an item, rather than to a flow, need to be built and run the same way flow commands are. Today the way a command is set up for a fresh run is hidden inside the flow stepping code. It is duplicated in two places and cannot be reached from elsewhere. Item code needs to start a command run with exactly the same reset behaviour, so the two cannot drift apart.

Right now two places reset a command before it runs. RunStageStartCommands does it for parallel commands at stage start, and StepFlow does it when a command's m_nRemaining has reached zero. Each one zeroes m_work to a fresh cCommandWork, sets m_nRemaining back to m_nTime, and raises m_bFirst. These three assignments are repeated word for word, and they live in a file where the only outside entry point for running a command is ExecuteCommand. An item's commands would have to copy the assignments a third time. Any later change to what "starting" means, such as a new work field, would then need three edits.

I'll pull the three assignments into one BeginCommand. I'll define it after the anonymous namespace closes so it has external linkage, and declare it in the header next to BuildCommand and ExecuteCommand. BuildCommand gets moved out of its anonymous namespace in its own file for the same reason. Both call sites keep their surrounding logic. In StepFlow, clearing m_bMessageHeld stays at the call site, because it is flow state, not command state. The header comment on ExecuteCommand should say that a command with no flow runs with a null flow in the context. I still need to check that the handlers cope with that null flow. A test should confirm that a command re-entered after finishing starts with cleared work, its full time ahead, and m_bFirst set.